The web remote still speaks English only. Its start-up refusal reasons ("no token", a page missing from the program) and its served page stay English whatever language the operator has chosen. Operators running the program in another language should see these messages and the remote's page in that language.

Right now WebRemoteServer::start builds its refusal reason from fixed English strings. It hands pageBytes() straight to the worker thread, so the page goes out exactly as it is built into the program. The other web remote files are moving their texts under the "WebRemote" translation context: trouble kinds, framer errors, settings problems. So this file should use the same context. That way translators see all of the remote's messages together.

I'll pass the two reasons through translate("WebRemote", ...). I'll wrap pageBytes() in localisedPage, which probably needs a look to confirm how it swaps in the page's own texts. The localising runs before the isEmpty check. If localisedPage can turn a present page into an empty one, start would wrongly report it missing, so that needs checking. The thread name passed to pthread_setname_np stays English on purpose. It is a system identifier, and I'll mark it as untranslated so nobody wraps it later. A test should pin down two things: under a non-English language the reasons come back translated, and a missing page is still caught after localising.